Rule status travels through the desktop host and the main form as a bare int, with -1 for "nothing shown" and numbers 0 to 7 for the images. Callers can pass any integer and the meaning is unclear. Status should be a distinct, named type wherever it is stored, compared or shown.

Right now DesktopHost::UpdateRuleStatus keeps RuleStatusOf's result as an int and writes it into run.status. It uses -1 in run.shownStatus as the "force redraw" marker, compares it with the previous value, and hands it to MainForm::ShowRuleStatus. MainForm does the same thing with m_shownStatus = -1, and the constructor starts from kStatusDisabled. The icon lookup is also keyed on int. Nothing stops a stray number from reaching these paths. I want a scoped enumeration, with None taking the place of -1 and Disabled through IdleWithError covering the eight images.

A plain enum or a set of named constants would still convert silently, so I want an enum class. That means the debug trace has to static_cast to int before calling QString::number. The atomic shownStatus in RuleRunState has to hold the new type, and so do ShowRuleStatus, ShownRuleStatus and RuleStatusIcon. RuleStatusIcon should give a null icon for None. The existing tests compare against int tables, so they need static_cast, and they should still check that every computed status lands in 0 to kRuleStatusCount-1.